When Save As runs on a return that has no file yet, it proposes the page 1, line 11 name plus ".rf9". If that line is blank, the proposal is a bare ".rf9". If the line holds slashes, colons and similar characters, the proposed name is not a valid file name. Save As should always offer a usable name.

Today `saveAs` fills the dialog's file name with `AnswerStore->Text(1, 0, 11) + ".rf9"` whenever `currentFile()` is empty. Nothing checks what comes back. A blank or whitespace-only line 11 gives ".rf9" or "  .rf9". Characters such as / \ : * ? " < > | or control characters go straight into the name. A user who typed "Smith.RF9" gets "Smith.RF9.rf9". I'll pull this into a free function, `ProposedSaveName(const TAnswer&)`, declared in the header. The header then needs Answers.h. The function can be tested directly and called from `saveAs`. It tries line 11, then the donor's last name on line 1. For each, it blanks illegal and control characters, trims both ends, drops one trailing ".rf9" in any case, and trims again. It falls back to "Untitled.rf9".

The rule is to replace illegal characters with blanks rather than delete them, so "Smith/Jones: 2019" becomes "Smith Jones  2019". Inner spacing stays as typed. The tests should pin down the fallback to the last name when line 11 is only spaces, the fallback to "Untitled.rf9" when both are empty, the blanking of illegal characters, and the stripping of a typed extension. The existing default-file and after-New cases must also still hold.